The extractor tests carry more machinery than they need: private deleter structs, a per-delivery record with accessor functions that rebuild lists on every call, hand-written searches of the log and of the archive bytes, and raw lstat calls that repeat what the shared test support already does for trees on disk. This makes the cases harder to read and to extend. I want the file trimmed so each case states its expectations plainly, leaning on the shared helpers where they already exist. Every case must check at least as much as it does now.

Right now the Receiver stores a vector of Delivery records, each with total, current, text and an onMainThread flag, and derives progress() and texts() by filtering that vector on every call. The tests then reach into deliveries to check that the first one is text, that the count is one plus the number of entries, and loop to confirm every delivery arrived on the main thread. I would rather have the receiver keep what the tests ask about: a list of texts, a list of progress pairs, a byte string recording the order ('t' or 'p' per arrival), and one flag that goes false as soon as any delivery lands off the main thread. Then extractWithProgress can compare the order to 't' followed by one 'p' per entry, which is a stricter statement of "label first, then the reports" than checking the front and the size. The Progress alias has to move above the class, since the receiver now uses it.

The log helpers follow the same pattern: logged, loggedPrefix and errors each walk the parsed lines on their own. A single messages(level) returning the messages at a level in order covers all three; errors becomes messages at ERROR, the exact-match check becomes contains on that list, and loggedPrefix becomes std::any_of over it, hence the algorithm include. The preparing text turns into one namespace constant; the test still compares it against LookupUIText so it cannot drift from the real string. request() is short enough to live in the class as a brace initialiser of ExtractRequest; I should check that destination and archive are its first two members in that order.

For the archive handles in copyArchiveData, the two deleter structs exist only to call archive_read_free and archive_write_free. A unique_ptr over a function pointer of type int(*)(struct archive *) takes both directly, so one local alias serves all four handles.

In damagedThirdHeader the loop stepped through 512-byte blocks looking for the name at the start. indexOf over the whole buffer is shorter, but it could in principle match inside file data, so I keep the guard by asserting the hit is positive and a multiple of 512. The data here is "1", six hundred '2' bytes and "3", and the needle includes the terminating NUL, so the first match should be the header.

The stat-based checks move to the shared snapshot helper, which probably yields a Tree of Node values with ino, nlink, mode and mtimeNs depending on the options passed (Identity, Times). For the hard-link case I compare the link count of sub/a.txt to 3 and the inodes of b.txt and sub/c.txt to it. In umaskAndTimes the mode comparison now includes S_IFREG, which also pins that bin/run is a regular file, and the mtime check divides nanoseconds down to seconds before comparing with kArchivedTime. I need to confirm Node::mode is an unsigned holding the full st_mode, and that the Times option fills mtimeNs.

dialogText currently lists dest with QDir including hidden entries; I switch to listing(snapshot(dest)). That holds only if snapshot reports hidden entries and returns nothing for a missing directory, since some rows clear the destination entirely; both need a look in the support code before I rely on it. badInput can fold the result into the comparison directly. The tests themselves are the check here: every case should still pass, and each assertion I rewrote should fail if I break the behaviour it covers, particularly the order string, the main-thread flag and the header offset guard.